The preview player's sound only works for plain forward playback at normal speed. It always runs from the playhead to the run's end, or loops over the whole run, ignoring the marked play range. Reverse playback, half speed, double speed and bounce (ping-pong) repeat all either play the wrong thing or stay silent. I want the audio to follow the picture: sound plays backward when the player runs backward, and is time-stretched at half and double speed. It stays inside the marked range, and bounces or loops at the range ends as the settings say. 4x may stay silent.

Today the output layer knows one shape of playback. `StartSound` takes a start sample, a `lo`/`hi` sample window and a `bool loop`, hands the start sample and window straight to `StartStream`, and passes `loop` to `FeedSound`. `FeedSound` copies `loop` into `s.loop` and passes it to `ProduceStream` for each free block. `Cut`, which shortens whatever is sounding when playback restarts, works out the source position as `sounding->source` plus how far the device has got into that span. It then renders a short ramped tail forward from there. Every step assumes samples advance forward at one output frame per source frame, so reverse, stretched or bouncing playback cannot be expressed.

The stream layer is getting a direction, a speed, a frame range and a three-way repeat (`Repeat::Off`, `Loop`, `Bounce`), plus a time-stretch object for non-unit speeds. This file has to carry those through. `StartSound` takes a `FrameSpan` range, a direction, a speed and a `Repeat`. `FeedSound` takes the `Repeat` too. `s.loop` goes away, because the repeat mode is re-read each feed from the player settings and does not need storing here. `PlayGrain` passes `Repeat::Off`.

The stretch needs a home whose lifetime matches the device. I open it in `OpenSound` with the run's channels and sample rate, and close it in `CloseSound`. Without it, half and double speed produce nothing. Opening it once per device open and passing `&s.stretch` into `StartStream` is better than having the stream own one. The stream is restarted on every seek, and rebuilding the stretch state each time would waste work. `StartStream` now reports failure, for example for a speed it cannot stretch. So rather than deriving `feeding` from `stream.ended`, I set feeding false and return false on failure, and feed only on success.

`Cut` is the subtle part. With direction and speed in play, "source plus elapsed device frames" is wrong in two ways. Going backward the source position decreases, and when stretched one device frame is not one source frame. I leave that mapping to the span itself through a `SourceAfter` method. I capture `sounding->direction` before `Reset` and give it both to `ProduceTail` and to the tail span. That way the fade-out continues in the direction that was playing, and later position queries on the tail report it correctly. The old code guarded every use of `sounding` with a null check, and the new code reads `sounding->direction` without one. The earlier branch that returns `SpansEnd` probably covers the case where nothing sounds, but I need to confirm that before relying on it.

`SoundPlaceNow` used to ask `SourceAt` for only a source and a pass. The place now probably needs the direction as well, so the player can tell which way the clock is moving, and perhaps more fields. So I pass the whole `SoundPlace` and let `SourceAt` fill it, which keeps this file from tracking each field.

The callers have to change with this. The preview player is the obvious one, which has to map its speed sign and magnitude and its loop and bounce settings. Any other user of `StartSound` or `FeedSound` needs a look. Tests should pin down several things. Forward playback at speed 1 over the full range stays sample-exact. A backward start begins at a frame's last sample and descends. Bounce reverses at the range ends without a gap. A cut during reverse playback produces a tail that ramps down while continuing backward. Half and double speed produce sound, not silence, once the stretch is open.